Plain text labels on many pages are still declared as the custom vsk label widget, even though the standard platform label covers what they do. Every page header should use the platform label type instead, so these headers no longer depend on the vsk label widget.

This header declares four label members, Rac_X10, Label2, EIB_1 and EIB_2, as widgets::TvskLabel pointers, and it pulls in the vsk label header only for them. The same pattern appears across the other page headers and util classes. Their label accessors, fixed arrays of loop cells and row labels, and shortcut labels such as Rac_Scenario and Rac_Ctrl_Acces all use TvskLabel. I want one label type everywhere, so I retype these members to platform::TLabel and drop the vsk include. The button, bitbtn, listbox and panel members stay the same. So does the VWKButton include, because RAZ_toutes_fonctions still uses it.

The platform label header is probably reachable already, since this file mentions TLabel without a direct include. That needs a check, along with the Label.h that sibling headers include. The matching source file also needs a look. Wherever it constructs these labels or touches vsk-only properties, it has to switch to whatever TLabel actually exposes. A build of every page, plus a check that the labels still render and respond to clicks, would pin the behaviour down.